The random input generator almost never produces a quote sitting directly before two sigils. So it rarely covers lines that become openers once cut, or a quote placed between a comment's opener and its closer. These cases need fuzz coverage because they are where parsing edge cases live.

The generator's `starts` table holds line-start templates in which \x01 and \x02 probably get replaced with sigil or token text. It already has a bare quote after three sigils, a quote before two sigils, and a comment-like form with // and "/ c". None of them puts a quote right before a two-sigil run followed by a slash. None puts a quote between an opener and its closer either. Random assembly reaches these shapes only by luck, so truncation of such a line into an opener, and quotes inside a comment span, go nearly untested.

I'll add three fixed templates to the table instead of raising the odds of quote insertion elsewhere. Fixed entries aim straight at the shapes I care about and leave the existing distribution mostly alone. The closer branch gated by chance(45) stays as it is. Tests should check that fuzzed output stays well-formed around these shapes, and that the parser's behaviour on the cut lines is probably consistent with the reference.